On Linux, the settings and playlist dialogs lay their controls out at the fixed positions from the dialog template. In languages with longer wording, such as German, French and Russian, labels, buttons and value texts get clipped or run into neighbouring controls. Every dialog should show each text in full without overlap, in every supported language. It should stay that way when a value text changes, like the volume or rotation readout while a slider moves.

Right now CDialogWindow::Create converts each template box to pixels and places the widgets in a GtkFixed at those sizes. The sizes were chosen for English strings, so nothing checks whether a translated text fits its box. The dialog window is going to fit its controls to their texts after OnInitDialog has set them, and again when a text changes. I want a test that fails whenever any control's text doesn't fit or a control's box reaches into another's, so the layout can't quietly regress.

For the settings dialog I'll loop over the stored Language values for en, de, fr and ru. Each pass opens the dialog, collects faults from a shared dialog_checks::LayoutFaults helper and prints them all together with the language, so a failure names every problem at once. Values that change at runtime matter too, so I'll move the volume slider to 100 and rotation to 0, check again, then cancel and go on to the next language. The helper lives in a shared header, which probably means the playlist dialog test can reuse it the same way.